Meditation notes live only in the journal database: the CSV export leaves them out, so moving a journal to another computer or restoring it from a file loses every note. The export should carry each meditation's note as one more column, and the import should bring the notes back into the receiving journal. Files written before notes existed must still import, with every note left empty. A note too long for the journal should be reported on its line like any other bad row, not silently cut or dropped.

Today the CSV has eight columns, ending with "Завершение", and the reader insists on exactly eight fields per row. The bound test shows this in its message, "8388609 полей вместо 8". A journal entry now carries a note, and the journal keeps notes in a notes table beside the meditations. But the row writer never emits a note and the reader has no place to put one, so a note does not survive an export and import.

I'll add "Заметка" as the ninth and last column of the header and write the note as the last field of every row, quoted by the same rules as the other text fields. Putting it last means a file without it is simply the old header with one column fewer. That lets the reader take the expected field count from the header it finds: eight for an old file, nine for a new one. Every row is then held to that count. I prefer this to accepting either eight or nine fields on any row. A new file with an eight-field row, or a row with ten fields, is damage and should be reported, not guessed at. The report should keep the existing wording, for example "строка 2: 8 полей вместо 9" and "строка 3: 10 полей вместо 9".

Being last changes how the field ends: it is followed by the line end, not a comma. The per-field encoding test must allow for that. Each written text should still appear in the row as technique, background and note. When its encoded form ends in a comma, the note's copy loses that comma and the row ends in "\r\n". Notes bring content the other fields rarely have. They can hold commas, quotes, LF and CRLF line breaks, and a leading "=". They can also be only spaces, and the round trip should probably keep those spaces exactly. All of these have to round-trip.

The length limit needs the same treatment as elsewhere. The journal refuses notes longer than its limit. So the unwritable-row check should say "заметка длиннее 10000 знаков", and an imported file with such a note should report "строка 2: заметка длиннее 10000 знаков" instead of failing halfway into the database. Beyond this file, export must load notes with the entries. Import must write them into the receiving journal through the note API, keyed so each note lands on its own meditation.

Many existing tests write eight-field rows by hand: not UTF-8, bad rows by line, lines inside quotes, unclosed and stray quotes, and plain LF line ends. Rather than widen every row, I'll give them the old header. That also covers the old format from many directions. The longest-field bound rows use the new header, so they gain a trailing empty note field. The "fields without end" message becomes "вместо 9".

The tests should pin down several things. A full row with a note matches the exact expected bytes. A generated round trip with notes on every third entry, one of them three spaces, comes back unchanged. An old-header file imports with empty notes, and a new-header file with eight- or ten-field rows reports both lines. A journal-to-file-to-journal transfer keeps the notes, including "=1+1, а потом тишина" and a CRLF note. The entries come back in reverse order, which is how the load returns them. An over-long note is unwritable and is reported by its line on import.